For a large OBJ file read in windows, the values pass runs on the loading thread only, from start to end, and that makes big loads slow. It should be possible to split that pass at a line the survey picks, so that a helper reads the second part at the same time. Each part then needs the group state that holds at the split point.

Today GroupLineTally counts faces per group name while the survey walks the file. It holds `g` lines in a batch until their names are looked up. Finish then hands the ordinals to the reader once the walk is done. The state only exists at the end of the walk. When the values pass is cut in two, the second part's reader has to start with the right face fills per group, the current group and the count of `g` lines before the cut. Its ValuesCut carries those. So I need a snapshot of the tally taken at the cut line. I add a Mark that first looks up any waiting batch, then copies faces_before_names, the count of names known so far, the number of `g` lines, the last ordinal and a copy of face_counts into a GroupLineMark.

I can't fill the cut at that moment. Names met after the cut still change how many groups there are, and the group list is ordered newest name first. So Place runs only after the survey has finished. It maps list place k to ordinal count−1−k and gives zero faces to names the mark never saw. It adds the faces that come before any `g` line to place 0, sets every group_entries slot to −1, and sets current_group to count−last_ordinal, or 0 when there was no `g` line. Place returns 0 when an allocation fails or a count goes past INT32_MAX. The mark owns its table, so I make it non-copyable. Tests should check cuts before any `g` line, cuts after names that appear only later, and that per-group fills joined across the two parts match what a single pass produces.